A price list's folder holds records of its imports: what the last import changed, so it can be undone, and the supplier's original names for items whose names were mended. These records need fixed, shared names. They must stay out of item listings and go wherever the list goes, so undo and the supplier-name record survive copying or moving a list.

Today the header only defines well-known names like kDataDirFileName and the "My First ..." defaults. Nothing names the files where a price list keeps its import history. Without shared constants, the import, undo and copy/move code would each spell the file names on their own, and any drift between them silently loses the records. I'm adding kLastImportRecord and kSupplierNamesRecord. I give them a leading dot so a listing of the folder that skips hidden entries won't mistake them for items. That is probably simpler than teaching every listing to filter specific names, but I still need to check that the folder listings really do skip dot-files.

I also add kListRecords, an array of both, so code that carries a list elsewhere can loop over it. That way a record added later can't be forgotten in one place. The copy, move and rename paths for price lists still need a look to make sure they use the array.

Tests should pin down three things. A listing of a list folder containing both records shows no extra items. Copying or moving a list keeps both records. And undo still works on the copy.